The Lighter and Lighter2 lifts process the whole image in one pass and use the host's threads only for parts of the work. They should run across the host's threads as a whole, with identical output bytes for any thread count.

Today LighterGamma calls Effect::GammaCurve, which, per its header comment, spreads the curve over the current host's threads. ApplyLighter calls it on every plane and then does the HSV stretch and the inverse curve. Both lifts work pixel by pixel, so the better split is to cut the image into chunks of rows and run the whole lift per chunk on the threads. But once a chunk is already on a worker thread, calling the threaded GammaCurve inside it would nest the threading. So I need a variant that evaluates the same curve on the calling thread: Effect::EvaluateGamma, with the same p and the same divisor. I pull the single-precision powf(255, p) divisor into one helper so the two entry points cannot drift apart and yield different bytes.

In the other file, the existing bodies become LighterRows and Lighter2Rows, switch to LighterGammaHere, and are wrapped by an ImageInRowChunks driver. The test should check that ApplyLighter2 also gives the same bytes as the single-thread run for every thread count.